Each satellite orbit stores its record times only as double-precision seconds measured from its first record's epoch. This loses exactness when intervals between records are computed. Orbits should instead keep each record's epoch in a form that supports exact interval arithmetic, so that time lookups and interpolation stay precise.

Right now the SatelliteOrbit constructor fills offsets_ with seconds_between(r.epoch, records_[0].epoch) for every record. The offsets() accessor returns these values, parallel to records(). Because each offset is a single double measured against the first record, any consumer that takes differences between offsets, or compares them with a query epoch, works on rounded values. It also ties everything to the first record as the origin. I want the orbit to hold each record's epoch already split for exact arithmetic. So I replace offsets_ with a times_ vector filled by split_time(r.epoch), pulled in from navigation/sp3/split_time.hpp, and expose it through times(). The constructor still reserves to records_.size() and still computes time_ordered_ with strictly_increasing.

Dropping offsets() breaks its callers, probably the interpolation and lookup code. Those need a look and need porting to difference SplitTime values. Tests should check that times() stays parallel to records(). They should also check that intervals between records computed from times() come out exact, even for epochs far from the first record.